At the CACHING level, a handle should serve tree-area pages it has already read or written from memory, without hitting the device again. The catch is that a read must still return exactly what the open locations hold. That has to hold after direct writes, failed mirrored writes, rollbacks, recovery and restores.

Today propriow only checks the storage state and the selector. It then sends the call to direct_write when selector is below PROP_NUM_SLOTS, and to mirrored_write otherwise, and returns that result. The write path never tells the page cache anything. So once a page is cached, a later write could leave memory holding stale bytes.

I plan to keep the return code from whichever path runs and hand the cache the buffer, length, offset and one flag. The flag is true only when the selector is PROPRIO_ALL and the write returned 0. A successful mirrored write can then store the new page. A direct write to a single slot can leave the locations disagreeing, so the cache has to forget the page in that case. It also has to forget it after a mirrored write that returns PROP_E_STORAGE, because some locations may already hold the new bytes. Tests should check three things. A written page is read back with zero device reads. A direct write, or a failed two-of-three write, forces the next read back to the device. A rollback or recovery never serves the undone page from memory.